`zvhost run` should drive a mode through the same host loop, calls and events that a browser page's run uses, instead of a separate path. Its tests and the benchmark have to keep building and passing once `RunMode` needs the loaded plug-in library.

Right now this test fixture includes "session.hpp" and calls `zvhost::RunMode(app_, info_, run, out, &summary, &error)`, expecting `kExitOk` and reading `summary.batches`. Running a mode is about to go through the host loop, the same one serve's loop thread builds from the library, the app and the info. So `RunMode` needs the `Plugin` as its first argument, the same way `RunServe` and `LoopThread` already take it. The exit codes move into their own "exit_codes.hpp", and the run entry point goes into "run.hpp". That means "session.hpp" is going away, and every file that includes it has to switch headers.

In this test I only change two things. I swap the include for "exit_codes.hpp" plus "run.hpp", and I pass the fixture's `plugin_` into `RunMode`. The benchmark gets the same edit with its `library`. The assertions stay the same on purpose: the exit code, the batch count in `RunSummary`, and the JSON lines on the output stream. Since they don't change, they check that moving to the shared loop leaves the command's output alone. The host loop tests can then cover the page-free run itself: the mode's pipes, the step counts, the start and stop statuses, and console events tagged with the mode.